When the program is started in interactive mode on a machine with no display, such as a server reached over SSH, it dies with an abort and leaves a core dump. It should instead print a clear message on standard error that says why it cannot open its window and points to service mode, then exit with code 1. Separately, an end requested during startup, for example by a termination signal, should not go on to start the event loop; the process should end with code 0.

Today main picks QCoreApplication for a service command line and QApplication for everything else. Constructing QApplication without a usable platform plugin makes Qt emit a fatal message, and the default handler for that aborts the process. An operator who runs the interactive binary on a headless box therefore sees a crash and a core file, not an explanation. After limsbridge::Main succeeds, app->exec() always runs, even if a termination signal has already called RequestEnd during startup.

There are two cases to handle. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I can refuse before Qt is involved at all. MissingDisplayText returns the message in that case, and main prints it with a small say helper and returns 1. When one of them is set but the platform still cannot load, for example a stale DISPLAY, only Qt knows. So I install a message handler just for the duration of the QApplication constructor. On QtFatalMsg it wraps the first line of Qt's message in NoDisplayText, writes that to stderr and calls std::_Exit(1). I use _Exit because the process is halfway through constructing the application object and must not run static destructors. Non-fatal messages pass through to stderr unchanged. Afterwards I restore the previous handler so that normal logging is untouched. Checking the environment alone would miss the stale-display case, and filtering all fatal messages for the whole run would be too broad.

For the end during startup, EndRequested lets main return 0 without entering exec. Tests should pin down that an empty display environment yields the text and exit code 1 without a core dump, and that service mode is unaffected.